The at-once counting of the XML tree cost uses only sixteen-byte blocks, and only where SSE2 is available. It should also count thirty-two bytes at a time where the processor allows, and give exactly the byte-at-a-time result in either width. That must hold even over long runs of identical markup, where per-lane counts could overflow.

Today `CountBlocks16` loads sixteen bytes, plus the sixteen starting one byte earlier, with SSE2 intrinsics. It compares them with '<', '=', '>', '/', '#' and '?', and gathers the counts in one byte per lane. A lane holds 255 at most, so the loop runs at most 255 blocks (`gathered < 255`) before `_mm_sad_epu8` folds the lanes into totals. I want one `CountBlocks<W>` over a `ScanWidth`, built on the shared `ScanBlocks`/`ByteBlock` helpers instead of raw intrinsics. The sixteen-byte case then stops being a special path and the wider width comes almost free. The cost is that the flush-before-overflow rule now lives behind a generic scan, and I have to trust it in both widths.

The test has to attack that rule. Every item I repeat is 4, 8 or 16 bytes long, so each block holds the same bytes in the same lanes: '<', '=' and "</" land in one lane block after block. About 20000 bytes gives far more than 255 blocks of sixteen or thirty-two. For each width that `platform::CanScan` reports, I compare `Bytes()` from a whole-text `XmlTreeCost` built with that width against adding growing prefixes a byte at a time. Widths the machine lacks are skipped rather than failed.